The audio player and its bookkeeping are global statics. Every test and benchmark has to reset them by hand before and after a run, and so does the quibs' played-report set. A forgotten reset leaks state into the next test. The app's audio state should belong to the per-run services object, so each test gets a fresh one that goes away with it.

Today AudioService is all static members. Its player is made on first use and kept for the run. The home feed end-to-end test installs an mpv player with the null audio output through AudioService::resetForTesting. It clears it again in the destructor, resets QuibsFeed's played reports in both places, and reaches the player through AudioService::player(). Once AudioService becomes an instance owned by AppServices, which the fixture already exposes as `services`, the fixture only has to put a fresh AudioService on services->audio, built with make_shared because it hands out weak references to itself. player() then reads from services->audio. The played reports now live on the service as reportedPlays, so their separate reset goes.

The ordering in the destructor still matters. I keep pumping an empty SizedBox so the views let go of the player before the fixture's services, and with them the player, are torn down. FeedBody's cache and GlassPerf stay static, so their resets stay. The other fixtures and the benchmark get the same treatment. A test should pin that the feed plays through the injected player.